The load-step window has no chart or history view next to it. The chart and info buttons do nothing useful, so while entering steps the user cannot see the exercise's planned curve or its earlier entries. Clicking either button should show or hide the matching companion window for the exercise in the current row. Both windows should follow the user to rows with a different exercise. After a row is saved, or load steps are applied, the chart should redraw the plan. The weight increment (1.0 or 2.5) should come from the program's central settings rather than a private ini lookup.

Today TLaststufenFenster reads the weight increment straight from IniFile. It uses the key steigerung_kg in FEinstellungen, and when there is no ini file it falls back to one kilo. ZeileAktiviert is an empty body, so moving between rows triggers nothing. There is no companion window at all. Laststufen_Uebernehmen saves the row and sets ChartAktualisieren to true, but nothing ever reads that flag to redraw anything.

I create the two companions in the constructor, a TFWndInfo for the chart and a TFWndInfo2 for the history, both parented to the window so Qt owns them. The window needs to know which exercise and caller to pass. The subclasses supply these through the virtuals InfoUebung and InfoAufrufer. For example, the unit window returns 1 as its caller and gains an InfoUebung override. The chart button toggles the chart's visibility and, once visible, loads it with wodate, spid and the current exercise. The info button does the same for the history window. I keep one shared reload routine for row activation and row saving. It reloads a visible companion only when that companion's Uebung differs from the current exercise. Stepping through several rows of the same exercise then costs no queries. Redrawing the plan is a separate step because it only needs the chart's current exercise, not a full reload.

Edge cases. When InfoUebung returns 0 or less, for example on an empty row, nothing is loaded and the companions keep their last content rather than being cleared. The button handlers toggle first and load only if the window ended up visible, so hiding never runs a query. The plan redraw also requires ChartAktualisieren, the chart to be visible and a positive exercise on the chart. For the weight step I compare WeightStep() against 1.0. I still need to check that its default matches the old fallback of one kilo when nothing is configured, and that it returns exactly 1.0 rather than a computed value.

Other work follows from this. The include of kvr_inifile.h gives way to kvr_settings.h and wndinfo.h. The header has to declare the new members, slots and virtuals. Whoever saves a row has to call Zeile_Gesichert, and I still need to check where the row's save path reaches the window. The subclasses must implement InfoUebung, and the buttons must be connected to the two click handlers.

A test should pin down several behaviours. Toggling a button twice returns the window to hidden. Activating a row with the same exercise does not reload a visible companion, but a different exercise does. A row without an exercise leaves both windows alone. After load steps are applied with the chart open, the chart's plan is redrawn. The increment string is "1,0" or "2,5" depending on the setting.